Counter values are not shown the same way everywhere. The Device Screen, the Parameters window and the counter and compare dialogs each format them their own way. A negative or damaged value, or one above 99999, comes out as a minus sign, the wrong leading digits, or something undefined. Every place should show a counter value, set point or compare constant as the whole count in five digits, rounded halves away from zero, held to 0..99999, with a damaged value shown as zero. Separately, the Device Screen and the soft-text editor should agree on how many columns an embedded field takes in a message line.

On the Device Screen, a counter field is drawn with a file-local Format helper, "%05lld" of std::llround(value), cut to five characters. A value of 123456 shows as "12345", which is a plausible-looking but wrong number. A negative value shows as something like "-0003". A NaN from a damaged block goes through llround, whose result is unspecified. Elsewhere the behaviour differs. The Parameters window zero-pads WholeCount(value) with no clamp. The dialogs' CounterSetPointText caps values above kMaxFiveDigitValue at "99999" but does nothing about negatives. CompareCounterLabel and CompareValueLabel pad with "%05ld" and have no limit at all. So the same counter can read differently depending on where you look.

I want one formatting rule that every one of these places calls. It sits next to the dialog rules and is declared in their header: clamp to 0..kMaxFiveDigitValue, round with lround, pad to five digits. Writing the test as value >= 0 means a NaN fails it and becomes 0. Infinity is caught by std::min. Patching each site on its own would repeat the drift I am trying to remove. For the same reason, the two copies of snprintf-based zero padding become one ZeroPadded(long, digits). One copy is the Parameters window's and the other is a pattern-taking Format in the dialog rules. The Device Screen's own Format and its cmath and cstdio includes can then go. The date, time and analog text switch to ZeroPadded. Analog values keep their four-character cut, so their output does not change. The Parameters window's TwoDigits and WholeCount helpers are no longer needed, and clock cells use TwoDigitText.

Narrowing from long long to long should be harmless for day, month, hour, minute and analog readings. I still need to check that AnalogInputValue's element type converts without a warning. CounterSetPointText now passes LeadingNumber's int32_t through a double, and that conversion is exact.

For embedded fields, DrawLine currently advances by FieldWidth(kind, option) after drawing one. The editor's LoadSoftTextMessage uses the same fixed width for its overlays. I want both to resume at the column of the next item in the message, using NextItemColumn on the message text. Then the screen and the editor agree with how the line is actually laid out. I still need to confirm that NextItemColumn's behaviour at the end of a line and for adjacent fields matches what both callers expect. In DrawLine it has to be given the message text and index, not the field, so those must be in scope there.

Tests should pin down the five-digit text for these inputs: -1 gives "00000", 2.5 gives "00003", 99999.6 gives "99999", 123456 gives "99999", NaN gives "00000". The Parameters window cells and the compare labels should match these results for the same values. The dialog set point text for input above 99999 should still read "99999". On the Device Screen, a message with a field followed by literal text should draw that text at the same column the editor reserves for the field's end.